On TCP the console re-sends a poll every three timer ticks whether or not the last one was answered. Replies are matched only by the newest transaction id, so a controller slow enough to answer after the next poll never gets a reply decoded, and the status page never updates. The operator also cannot tell that nothing is coming back. Polling should keep working over such slow links. The status bar and the Connect lamp should show when replies stop arriving, and show again when they return.

Today the scheduler's reply wait covers only requests other than a poll. In awaitReply a request waits only if it went out on TCP, is not a poll, is below FirstPausedMode and took a new transaction id. It then gets TcpReplyWaitMs, and the turn is held until ReplyWaitMs runs down. Polls are excluded, so while RectMode sits at Poll every third tick sends again. A reply that arrives after that carries an old transaction id and is thrown away. On a slow enough link no block is ever decoded. runReplyWait also ends any wait as soon as RectMode is Poll, which fits that design but stops a poll from being waited on.

I will put all the wait state into one TcpReplyWait in MainState, declared in a shared ReplyWait.h that the scheduler header includes. Any request sent on TCP arms the wait. A poll gets a floor of three ticks' time, so a quick reply keeps the cadence. Other requests keep the one-second floor. The wait then ends when the mode differs from the one it was armed for, not when the mode is Poll. The serial link stays untouched. A new watchReplies step adds up how long the scheduler has been awaiting replies. Once that passes a notice threshold it shows the no-reply state, and it clears the state when replies come again or the link turns serial. Tests should keep SlowTcpLink at longer delays, with the two blocks still alternating and no no-reply text in the status bar. A controller slower than the bound should show the missing-reply notice, and it should go away once replies are timely again.